The command-line parser quietly treats single-dash words such as "-json" or "-v" as positional arguments. A mistyped option therefore becomes a port or file name instead of being reported. Such words should be rejected as unknown options. Negative numbers and a lone "-" must keep working. A bare "--" should end option parsing, so that later words, even ones starting with dashes, can still be passed as positionals.

Right now ParseCliArgs only looks for options among arguments that are longer than two characters and start with "--". Everything else goes into positional, including "-json", and also "--" itself, because its size is not greater than 2. A typo with one dash is therefore never caught, and the verbs go on to treat it as a target. I want a small predicate, LooksLikeOption: the argument is longer than one character, starts with '-', and its second character is not a digit. That keeps "-5" usable as a number (ParseNumber sits right above, so negative values are probably expected somewhere) and lets a lone "-" through. Any argument that matches it gets the same "unknown option " error the double-dash branch already uses, so the message stays consistent.

Being stricter means there must be a way out, so a literal "--" sets optionsEnded. From then on every argument is pushed as positional without being checked, and the "--" itself is dropped. Tests should check that "-x" errors with "unknown option -x", that "-5" and "-" stay positional, that "--" is not stored and what follows it (including "--json" or "-x") is positional, and that existing "--name" options parse as before.